Saved playback positions can hold values that do not survive being written and read back. A huge number, such as one a page claims, or a file link ending in a stray carriage return, is kept today. Such entries should be refused, whether remembered or read from the file.

Today Remember and Parse only require a finite, non-negative number of seconds. A value like 9.5e31 is accepted, though no film is that long, and the number probably does not fit the line as Serialize writes it. Parse also never checks the link for '\r'. A line ending in "\r\r\n" probably keeps one carriage return in its link, which Remember would have refused. I'll add an upper bound of one week in the header, with the comment on Remember updated to match, and check it in both Remember and Parse. Parse will also skip links that contain '\r'. Clamping the value instead would invent a position, so dropping it fits the existing "not kept" rule.

The test should show that Remember refuses 9.5e31 and the bound plus one. Parse should keep neither the very long number nor the link with a trailing '\r'. A value exactly at the bound should be kept, equal the bound, and serialize the same after a round trip.